When the trend log cannot be written during a monitoring run, znctl prints only "cannot write" and the log's path, with no reason such as a full disk. On a permission failure it prints no error line at all. Every failed write should print one line that says why.

Today logSample switches on the result of m_log->write. PermissionDenied shows message 555 and breaks without any console line. Failed prints "znctl: cannot write" followed by m_log->path(), so the reason the writer found is dropped. Both cases then set FileError and quit the loop. TrendLogWriter now records a FileFault for every failure path: the not-a-regular-file check, the whole-file create, and the append. That means the run can report the fault's text instead of just the path. The upload and journal messages are moving to the same form.

I am replacing the switch with two checks. PermissionDenied still shows message 555. Then every failure falls through to one error line built from fault().text(), which probably names the file as well as the reason. The exit code and the loop quit stay the same. A test should check that a write which fails on a full disk prints a line carrying the "disk full" reason. It should also check that a refused write shows 555 and still prints the error line.